Kernel launches made late in a thread's life, for example from a thread_local destructor during thread exit, reach this code's per-thread state after that state has already been destroyed. The result can be a crash or a read of dead memory. Every thread, including threads that never launch anything, also pays a few KiB of static TLS for the stack-capture memo. Long user scope paths also need to travel with each launch in full rather than being cut short. The goal is tracing that tolerates thread teardown, costs nothing on non-launching threads, and keeps full scope paths.

Right now BuildScopePath takes the scope stack from getThreadScopeStack as a reference and reads it without any check. ThreadRecentStacks hands back a reference to a plain thread_local RecentStacks. Neither can say "this thread's objects are gone." A launch that arrives after thread_local destruction has started therefore uses a destroyed vector or a destroyed memo table. RecentStacks is also about 4 KiB, and as static TLS it is carved out of every thread's stack whether or not that thread ever launches.

The scope side is moving to getThreadScopeStack returning a pointer that is null after teardown, backed by a PerThread wrapper. I follow that here. BuildScopePath treats a null stack the same as an empty one: it writes "global|" and reports depth 0. The memo becomes a PerThread<std::unique_ptr<RecentStacks>>, filled on the first launch with nothrow new. That gives me two null cases, a torn-down thread and a failed allocation. Both just skip the memo. CaptureStackId still looks up the shared Cache and names the stack, and it returns the id without writing anything to the memo. I choose this over simply shrinking the table, because the lifetime problem would stay, and over a plain heap pointer in thread_local, because that would still be used after destruction.

Launches also need to carry their scope compactly. I'm adding NoteScope, which fills LaunchMeta's scope fields. scopeDepth is clamped to INT16_MAX. An empty or missing stack writes "global|". When the joined path fits, meaning total length is strictly less than sizeof(m.scope) so the NUL still fits, it is written inline and scopeId stays 0. Otherwise the path is interned in ScopePrefixes and only the id is stored. Consumers go through ScopePrefixOf, which picks either the interned text or the inline field.

Long paths tend to repeat across consecutive launches, so interning every one would hit the table's lock each time. A per-thread LastPath keeps the previous long path and its id. It is reused only when its id is nonzero and the text matches exactly. This is again held in PerThread, so after teardown it is simply not consulted or updated. If intern returns 0 because the table is full, I fall back to the inline field and cut the path at a UTF-8 boundary so no character is split.

Other code has to follow. Every caller of getThreadScopeStack must handle a pointer; the tests already switch to ->clear(). The collector and tests should read scope prefixes through ScopePrefixOf or scope_prefix_id rather than the raw field. I still need to check every other user of the old reference form.

Tests should cover several cases. A path just under the field size stays inline. A path at or above it gets a nonzero scopeId and round-trips exactly through ScopePrefixOf. Repeated long paths give the same id, and changing one segment gives a new id. With a full ScopePrefixes, the inline fallback is truncated on a character boundary. With no scopes, both BuildScopePath and NoteScope give "global|" and depth 0. Finally, a thread whose thread_local destructor launches a kernel, or calls CaptureStackId after its memo is gone, must not crash and must still get a valid stack id.